Converting float sRGB colours to Lab is slow because every call runs the full sRGB-to-linear power law on each channel. Most of these floats were read from bytes as n/255, so the conversion should get faster for them while giving exactly the same results as today for every input.

Right now labFromSrgb clamps each channel with clampUnit and passes it through linearFromSrgb, so every colour pays for three power-law evaluations. Most callers' floats started as bytes divided by 255, which gives only 256 distinct values. I can precompute those: store each float i/255.0f and its linear value computed from that same float. Then a lookup returns exactly what the power law would. The existing LinearTable is probably indexed by byte for labFromRgb8, so it can't be handed an arbitrary float directly, and rounding a float to the nearest byte would change results for floats that aren't exact byte values.

So I clamp the value, round unit*255 with std::lround to get a candidate index, and use the table only when the stored float equals the input narrowed to float. Anything else falls back to linearFromSrgb, so output never changes. Because the value is clamped first, the index stays between 0 and 255. How NaN comes out of clampUnit still needs a look before it reaches lround. The table is a function-local static, so it is built once. A test should check that labFromSrgb matches the plain power-law result exactly for all 256 byte floats, for values between them, and for out-of-range inputs.